The task list's row limit is not validated. The TOP clause takes whatever number the user types, so a negative value, a fraction, or a very large count goes straight into the SQL and the query fails. A value typed with a decimal comma is also misread. Only whole counts from one up to a sensible ceiling should be honoured, and anything else should fall back to the usual 500 rows. Separately, the SQL literal helpers now need the connection the statement runs on, so the task-list statements must build their literals from that connection.

Today ClausulaTop trims the text, passes it to ValorNumerico, and substitutes the default " TOP 500  " only when the result is exactly zero. Any other value is written back out. It prints as a plain integer when it is whole and below 1e15 in magnitude, and otherwise in 'g' format with 15 digits. A limit of -5, 2.5 or 1e20 therefore produces a TOP clause the server rejects or treats in ways nobody intended. Non-numeric input probably parses to zero and already gets the default, but everything else slips through.

I want to accept only whole numbers between 1 and a fixed ceiling on task rows, and to send everything else to the same default text as now, keeping its trailing spaces. I will write the check as a negated conjunction, !(n >= 1 && n <= max && n == trunc(n)), rather than as separate rejections. That way a NaN, which fails every comparison, also lands on the default without extra code. Once a value passes the check it is always integral and small, so the old branch between integer and 'g' printing is no longer needed. The clause can simply print the value cast to qint64.

Users may type a decimal comma, for example "100,0". So before parsing, if the text has no dot, I turn a comma into a dot. If a dot is already present I leave the commas alone, so I do not invent a second decimal point. What ValorNumerico does with something like "1.000" or "1.000,5" still needs a look. Either way, a non-integral or out-of-range result falls back to 500 rows, so the worst outcome is the default rather than a broken query.

The second thread runs through the whole codebase. TextoSQL, CodigoSQL, NumeroSQL and FechaSQL now take the ClsConexion they are building literals for, and the other services are already threading it through. In this file FiltroFechasTareas, SentenciaListaTareas and ConsultaEstadoTarea each gain a leading const ClsConexion& and pass it to every literal call. LeeEstadoCatalogo hands over conexion_.

I prefer passing the connection explicitly over having the helpers reach for some global. The builders stay free functions and remain testable against any connection, which matches how the other stores are being changed. The function that builds the trailing clauses, Final, builds no literals from parameters, so it keeps its signature. Whoever calls SentenciaListaTareas elsewhere, probably the list form or its store, has to supply the connection. Those call sites, and any tests that call these builders directly, need updating.

Tests should pin down ClausulaTop across the boundaries. Input "0" and an empty string give the default. "1" and the ceiling itself are accepted, and one past the ceiling falls back. Negative numbers and "2.5" fall back, "100,0" gives TOP 100, "1,5" falls back, and padded input like " 50 " gives TOP 50. The default text must keep its exact spacing. For the statement builders, a test with a connection should confirm that the date filter still appears only for valid dates, that the status query still uses a four-character code, and that the rest of the text is unchanged apart from how literals are produced.